The session's first and last payment dates, and the last income date, are only as fresh as whatever page last drew its list. When a save or a correction happens before that list is redrawn, it can rely on a stale or empty date. These dates should always reflect the records in the book. Reading the record files should also stop being repeated needlessly for each calculation.

In this panel, CALC_DZAN passes m_session.book to recordsBalance, which presumably reads the files every time. cmdHumeiHozon_Click passes m_session.LastPayDate to insertPayment. That field is only set when MainPage::DSP_DAYLIST runs, so a save from this panel trusts whatever the main page last drew. The session is becoming a class that holds a BookModel, and the model rereads a file only when that file changed on disk. The dates become accessors derived from the held records. Here I switch to m_session.model() and lastPayDate(). The other option is to keep assigning the fields from every page, and that is exactly what causes the drift.

insertPayment still receives m_session.book. Writes presumably go through the session as a BookWriteWatcher, so the held copy sees the new bytes and bookChanged can follow.

Edge case: once the last payment is taken out, lastPayDate() must become empty and not keep the previously drawn value. The existing tests should assert lastPayDate() in that case, and also after saving.